Our daemon headers put platform names such as FolderItem straight into the wendral namespace, so every file that includes them quietly gets those unqualified names. Headers should stop leaking these aliases, and each file that wants short names should declare them itself.

Right now this header declares `using platform::FolderItem;` at wendral namespace scope. Every file that includes it, directly or indirectly, can then write FolderItem unqualified without meaning to. The member declarations also use Date unqualified for `dLastAttemptedLaunch` and `dLastLaunch`. That probably only resolves because some other included header leaks a similar alias. I could move the alias into a nested namespace, but that still exposes names to includers. So I'll spell out `platform::FolderItem` and `platform::Date` in `PreferencesChanged`, the optional date members and `FWDLItem`, and drop the using-declaration entirely.

Date is the easy one to miss. If I qualify only FolderItem, removing the leaked aliases from the other headers would break this file. Every source, test and benchmark that relied on the leak now needs its own using-declarations or qualified names, ideally kept local to that file. The timer's implementation file needs both Date and FolderItem, and the test files need them too. The behaviour of the code doesn't change, so the main check is that the whole project, including tests and benchmarks, still builds. Each header should also compile on its own without depending on what was included before it.